The benchmark runner cannot measure application startup or reading a database from outside the app. Optionally it should also time batch loaders. Those runs need the same embedded engine configuration the program writes for itself, for the bench process and any process it starts, so that the timings reflect real use.

Today main gathers the create-database, grid, PDF and Excel benchmark groups, handles the list option, makes a temporary work directory and calls prepareEngine on it. The new startup and outside-read groups, declared in the benchmarks header, have to be registered in the same list. Then they show up under list and can be picked like the rest. The loader batch group is heavier and probably needs extra build pieces, so I register it only when ORV_BENCH_LOADERS is defined.

These benchmarks probably start the application or helper processes that open the database through the embedded engine. prepareEngine alone likely does not write the configuration the app writes for itself. So I call orv::app::AppDatabase::prepareSharedEmbeddedAccess on the same work path. That uses the app's own routine and avoids copying its settings into bench code, which could drift out of step with it. It must run after prepareEngine and before any benchmark runs.

A test should pin down three things. First, list prints the new names. Second, the loader group appears only when the flag is set. Third, a child process started by a startup benchmark can open the database using the shared configuration.